The printer-driver helper names in the payment code, and in the other fiscal operations that share them, no longer say what they do. A "payment check" judge also serves Z reduction. A bare `true` marks a field as null-when-empty. Opening a port and opening the configured port look alike. I want self-describing names everywhere so maintainers stop misreading which behaviour each call gets. Printer behaviour must not change.

Right now the payment functions call `conn::sigtron_open()` and read `.ok` from `conn::sigtron_analyse`. The Digiarte path ends with `conn::digiarte_command_ok()`. The command-driver path passes a bare `true` to mark fields that go out as null when empty, then checks the answer with `dllg2::judge_payment_check`. That judge is also what the USB Z reduction uses, so its name is plainly wrong. The plain `dllg2::judge` used for items, reports and closing documents probably differs only in how it shows the error code, which its name hides. Likewise `sigtron_open` and `sigtron_reopen(port)` differ in where the port comes from, not in any reopening. The Digiarte helper fetches the answer and judges it, and a name ending in `_ok` does not say that.

I'd rather rename than add comments. Each call site should read correctly on its own, and a named flag in place of `true` stops a later positional mix-up. Because the old names go away, every caller has to move in the same change: the item, total, Z, X, voucher, report and credit/debit code. That includes `sigtron_analyse_done(...).done()` and the `kInteger` field kind for COO. The point is behaviour parity. So a test should show that the Sigtron, Digiarte and command-driver paths give the same result and the same error display as before, and that empty payment codes still go out as null.